The GUI test for the labels' network address also checks that labels printed with the address field emptied carry no QR code. That case belongs to the printouts' test, so the two tests overlap. Each behaviour should be pinned down in a single test, so a failure points to one place.

Today labelsTakeTheShowsNetworkAddress covers three things. While the show is served, the labels take its address over one typed earlier on another port. A different typed address prompts a question, and answering No prints nothing. Then the test clears the address field, answers Yes, prints "sin.pdf" and checks that pdfpages::qrCodes finds no codes. That last case is what the printouts' test is meant to own: a label with no address has no code. Keeping it here duplicates coverage, and a change in label rendering would break two tests for one cause. The sibling tests are being trimmed the same way, for instance the delete in twoBirdsOfOneCage is left to the birds' rules.

I am dropping the clear/print/compare tail and rewording the comment so it says where the empty-address case is checked. The test now ends after confirming the address field still reads "http://192.168.0.9:8080" once No is answered. I still need to confirm that the printouts' test really asserts an empty QR list for labels without an address, so the behaviour stays covered.